The statistics-by-client form still builds its page control and tab sheets by hand. It creates each object, sets its name, sets its caption and attaches it, one step at a time. Other forms are moving to shared creation helpers. This form should build its pages the same way, so the form code stays short and consistent and naming mistakes are less likely.

In the TFormEstatClientes constructor, PageControl1 is created with new TPageControl and then named "PageControl1" in a separate statement. The aba lambda then makes each TTabSheet by hand: it sets Name from the given name, calls SetText with the caption, and calls SetPageControl to attach the sheet to PageControl1. After that it puts a QGridLayout on the sheet, sets stretch on column 3, and returns the sheet with its grid. Several sibling forms already use CriaPagina, which probably does the name, caption and attach steps in one call. They are also being moved to a new CriaPaginas for page controls.

I will use CriaPaginas(this, "PageControl1") here, and make the lambda call CriaPagina(this, PageControl1, nome, texto). The grid layout and stretch setup stay inside the lambda, because no shared helper covers that. The names and captions must come out exactly the same, since code may look the components up by Name. CriaPaginas is probably also meant to leave the control with the same owner as before, which still needs checking. A check should confirm that the tabs appear in the same order with the same captions.